The cancellable step that keeps unique sorted lines reports a cancel differently from the rest of the command pipeline: it returns an empty optional, not the pipeline's Ready/Cancelled outcome. It should report the same way so callers check cancellation uniformly.

Today keepUniqueSortedLines returns std::optional<QString>. It posts "Splitting...", gathers the kept stretches, and tests cancelRequested once per kept line. A cancel yields std::nullopt. Otherwise it returns the stretches joined in identity order with CRLF. The neighbouring helpers (sortLinesUpToJoin, longestText, sizedColumn, paddedText, prune) are being moved to return Outcome and fill a caller-owned out-parameter. I am doing the same here, so the QString comes back through a reference named unique and the function returns Outcome::Cancelled or Outcome::Ready. I considered keeping the optional and converting at each call site, but that leaves two conventions side by side.

On cancel, unique is left as the caller passed it. Callers must not read it in that case. Every caller of this function needs updating to declare the string, pass it in, and compare the outcome. Where each caller is still needs a look. A test should pin down that a cancel request during the per-line loop gives Cancelled, and that an uninterrupted run gives Ready with the same CRLF-joined unique lines as before.